Error messages in the user admin screens and elsewhere drop the failure kind and show only the innermost text, such as "Erro de conexão: Quebrou". They should keep each wrapped failure's type label, such as "ApiException:" or "Exception:", so users and support can tell an API failure from another kind.

Today the screens and providers pass a failure's reason through failureDetail before adding it to the user-facing prefix. That helper strips the class-name labels, so a 500 that the HTTP layer retries and then wraps reads "Erro de conexão: Erro de conexão após 3 tentativas: Falhou". The cleanup hides which layer failed, and the stripped text no longer matches what the failures themselves report. Rather than tweak the helper, I want every call site to use the outcome's own error() text and drop the failureDetail include. That keeps one source of truth for how a failure prints.

The nesting matters. A wrapped failure now carries a label at each level: "Erro de conexão: ApiException: Erro de conexão após 3 tentativas: ApiException: Falhou", and on deactivation "Erro: ApiException: Erro de conexão: ApiException: Quebrou". The tests here pin those exact strings for both the list-load and deactivate paths. The other user, product, profile, sales and recovery suites need the same update, including plain "Exception:" and "TypeError:" cases.